The benchmark source needs tidying before anyone else relies on it. It leans on headers pulled in by other includes for standard library types it uses. The comment explaining the expected line-end count in the line-end scan benchmark describes a line-ending mix that does not match the check beneath it. One registration call is oddly split across lines. Readers should be able to trust the comment.

FindLineEnds counts every '\n' or '\r' in the buffer and compares the total against lines + (lines + 3) / 4 + (lines + 1) / 4. Each line contributes at least one end, and the extra is roughly lines / 2. The comment says a quarter of the lines end in CR LF and a quarter in a lone CR. A lone CR counts once, just like LF, so that mix would add only about a quarter. The arithmetic fits half the lines ending in CR LF, probably two residues mod 4 in the generator, which I still want to confirm. I will rewrite the comment to say that CR LF counts twice and half the lines use it, and leave the check itself alone.

The file uses std::string and std::to_string, and probably std::map and std::runtime_error somewhere. It only gets them transitively, so I will include <map>, <stdexcept> and <string> directly. I still need to check that map and stdexcept are really used, or drop them. The ReadWriteCopy registration has a stray blank line inside the call chain, so I will join it onto one line. The suffix can start from the char '/', since char + std::string already yields a std::string. None of this changes benchmark names or behaviour, so a build with the same registered names and passing line-end checks is enough to confirm it.